Our JSON output (the torrent show report, batch conversion lines and failure lines) is built with a small hand-written writer driven by paired begin/end and key calls, with comma placement tracked by hand. This is verbose and easy to get wrong when fields are added. We want to build these values with nlohmann::json instead. The output must not change: keys stay in the same order, strings are escaped as today, and the result is always valid JSON. Reporting a torrent with a very large file list must not hold every entry as a value until the end.

Today every JSON line comes from JsonWriter. Callers chain BeginObject, Key, String, Number, Bool, Null and EndObject, and a m_first flag decides where commas go. AppendJsonString does the escaping: it escapes quotes, backslashes and control characters, and turns each byte that is not valid UTF-8 into U+FFFD. Moving to nlohmann::ordered_json lets each report be a single initializer list whose members keep the order they are written in. The catch is that nlohmann's own dump escapes strings differently. It leaves DEL raw and writes one raw U+FFFD for a whole run of invalid bytes. So I keep our string escaping and write the tree myself. Strings, object keys and containers go through our code, and only numbers, booleans and null go through dump(). The new header documents this, including the \ufffd-per-byte behaviour.

The show report needs more thought. A torrent may list a million files, and building an ordered_json array of per-file objects would hold all of them until the end. Instead I write each entry to text as it is made and join them with commas into a bracketed string. For commas I check whether the buffer is longer than the opening "[", which works because every entry is non-empty, and an empty list still gives "[]". Then I embed that prebuilt text in the report. I mark it as a binary value because JSON text never contains binary, so the writer can copy those bytes verbatim without confusing them with a real string. Trackers can go in directly as a vector of strings.

The batch JSON lines and the failure line also move over. A hash that was not computed becomes a null value. The build probably needs the nlohmann dependency wired in, and that still needs a look. Tests should pin byte-identical output for the report and batch lines. They should also cover key order, an empty file list, a DEL character, each invalid byte becoming its own \ufffd, and null hashes.